The email-bind dialog sets the bound-address text in a raw 13-point number font instead of using a named step of the app's type scale. Other screens have the same kind of hard-coded size. The size is wanted from the shared scale, so that type stays consistent and can be tuned in one place.

In EmailBindDialog::addBoundStatus, boundText_ is built with AppFonts::number(13), a literal point size. The "已绑定邮箱" label next to it already takes its size from AppFonts::Size::body. The literal means the bound address drifts from the scale whenever the scale changes. The settings page's username uses number(13) in the same way. I'll pass AppFonts::Size::compact here, which probably resolves to the same 13 so nothing visibly moves, but that needs confirming against the scale's definition. Declaring a local constant would only move the magic number, not tie it to the shared scale.

Together with this I'm updating the SettingsPage username the same way. The mobile app bar title's 17 sits between steps, so it moves into AppBarStyle as titleSize/titleWeight instead of being forced onto a step. A test could check that the BoundAddress widget's font size equals the compact step and that the colour stays textPrimary.